There is no way to fix a production run's image and settings in one file that the line can be handed. People have to repeat --write and the other options by hand each shift. Wanted: create keys (--make-key), build optionally signed job files (--make-job), inspect them (--show-job), and start a production run from one with --job FILE. The screen's label moves to --job-name.

Right now main checks that the run's files are kept apart with RunFilesApart, then goes straight to --list, --production and the rest. Nothing knows about job files. The parser now fills makeKey, makeJob, showJob and jobFile in Options, so main has to act on them. The three standalone commands (MakeKeyCommand, MakeJobCommand, ShowJobCommand) do their job and return their own exit code. They must come after RunFilesApart, so that --make-job's output, which is now counted as a written file, cannot clash with the image or the log.

--job FILE is not a command of its own; it feeds a production run. I would rather not branch into a separate run path. ApplyJobFile loads the job into options (jobImage, jobSha256, jobSigner) and returns kOk to let main fall through to the usual dispatch. Any other code stops the run before the programmers are touched. PreflightImage then judges jobImage and never rereads a file. If several of the new options are given, the first check in main wins; whether the parser already rejects such combinations still needs a look. Tests should cover three things. A bad job file should exit non-zero without starting production. --show-job should never run production. --make-job writing over the log should be refused.